OvD3D9RasterRender takes a floating-point position and converts it straight to a 32-bit integer. If that position is NaN, infinite, or far outside the range of a 32-bit integer, the conversion is undefined. The call should refuse a non-finite position with the usual "render combination not supported" error. A finite position that is merely far away should succeed and draw nothing. The context raster must stay untouched in both cases.

Today OvD3D9RasterRender only checks that the source is non-null. It then does static_cast<OvInt32> on at->x and at->y. A float-to-int cast of NaN, infinity, or a value beyond the int32 range is undefined behaviour, so a position like 3e9 or 1e30 has no defined result. I want to keep RenderInto as it is, because it already clips the rectangle against the context. I only need to turn the position into a valid integer first. Non-finite values have no sensible place, so I reject them through FailWith, which leaves the error code the existing failure path sets. Finite values I widen to double, clamp to the int32 limits, then cast. Widening matters because the int32 maximum is not representable as a float, and the double comparison is exact. Once clamped, the copy clips the rectangle away. This needs std::isfinite, so I include cmath.

The test should take a snapshot of the destination's pixels first. It should check that NaN in x and infinity in y each return false and set error 2. It should check that 3e9, -3e9 and the mixed ±1e30 case each return true. Afterwards the pixels must be unchanged.